A card value longer than an entry field's limit does not survive the card editor. If a source file holds such a value, say a DESC tens of thousands of characters long, then opening the card and pressing OK with nothing changed probably leaves the value cut short, and saving writes a different source from the one that was read. Data is lost without any warning. The wanted outcome is that a value the program gives an entry is always held whole. Limits should only stop what the operator types or pastes. An open, OK and save round trip must then reproduce the file exactly.

Right now the entries impose their limit on text the program gives them, not only on typing. The host settings dialog even carries a comment that a longer stored value shows cut when the limit is set before the text. A card editor field probably has the same problem. There is also a second cut: Qt's own default limit of 32,767 applies to typing, and probably to a given text too. A DESC of 49,000 characters would lose its tail even where the card editor sets no limit at all. Pressing OK then writes the shortened value back into the card.

I could raise or drop the limits one dialog at a time, but that leaves every other entry open to the same loss. I would rather fix it once at the entry level, so that setText always keeps the whole text and the limit stops only typing and pasting. A text already longer than the limit may then be shortened but not lengthened. The host settings dialog then no longer needs to refuse a long port or line count on OK. Its own tests change to expect values shown and stored back whole. The toolkit gets a test of its own covering the entry field and the combination box's entry, a limit set before or after the text, undo, and texts beyond 32,767.

This test covers the end-to-end half. It writes a card whose DESC holds 49,000 'D's, opens the file and saves it once as a baseline. It then finds the card among the resource build tree's roots and double-clicks it to bring up the card editor, clicks OK, and waits for the editor to close. After that the DESC value must still match in both length and content. I compare the strings with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not print 49,000 characters. OK counts as one modification, since it turns the card back into a built statement, so the source-modified count should be 1.

Next I save again and compare the body of the saved file with the baseline. Then I reopen the saved file and check that the value reads back whole. Finally no message box should have been shown along the way. The test needs the card editor, the control card model and the Operator helpers for driving the frame from a worker thread.